The header offers two ways to ask whether the page may load an address as a picture or a video. One is `is_allowed_address` with an `AddressUse`. The other is `is_media_address` with a `MediaKind`, and it only translates the kind and forwards the call. Having two entry points for one rule invites drift and makes readers wonder whether they differ. The wanted outcome is a single public way to ask the question, the one the link and field checks already use. The media address tests should ask through that same entry point, so they state plainly that every field follows one rule.

Today `is_media_address(MediaKind, address)` maps `MediaKind::Picture` to `AddressUse::Picture` and anything else to `AddressUse::Video`, then returns `is_allowed_address`. It adds no behaviour of its own. Its header comment, "Whether the page may load `address` as a picture (a video)", describes exactly what `is_allowed_address` with those uses already answers. Meanwhile the tests for links and fields, and `address_refusal`, already speak in terms of `AddressUse`. The wrapper is a second vocabulary for the same question.

I could keep the wrapper and mark it as a thin alias. But then callers would still pick between two names, and the test that claims "the fields ask the same rule" would still check pictures and videos through a different door than links. Removing the declaration and the definition is simpler. I am keeping `MediaKind` itself, because `address_refusal` still uses a `kind` through `top_type(kind)`, and the enum probably has other users as well.

Other callers of `is_media_address` in the project need a look. Each one becomes `is_allowed_address` with the matching `AddressUse`. The mapping is total for the two kinds, so nothing changes in meaning.

In the tests, every `is_media_address(MediaKind::Picture, …)` and `MediaKind::Video` call becomes `is_allowed_address` with `AddressUse::Picture` or `AddressUse::Video`, with the same expectations. The table test then compares link, picture and video answers through one function. The megabyte test keeps pinning down four things in the same way. A 2 << 20 byte base64 body is accepted. U+0085 placed at offsets 0, 62, 63, 64 and near the end is refused as `AddressRefusal::ControlCharacter`. U+00A0 and U+00B7, which share a first byte with it, are accepted. A trailing lone `\xc2` is not taken for a control character. The expectations themselves stay unchanged, so a passing suite shows the removal kept behaviour.